In the anatomy view, the arrow keys cannot fine-tune a point once it has been dragged and dropped, because releasing the mouse already ends the drag. Editors need to place points precisely. After a drop, the point should stay the dragged point. Each arrow key should move it one picture pixel, staying inside the picture, and each step should be stored. The next press on the picture, Escape, or the view closing should end this.

Today mouseReleaseEvent drops the point with DragTo. It then calls m_pModel->EndPointDrag and clears m_bDragging. After the release the model no longer holds a dragged point, so NudgeDraggedPoint, which asks GetDraggedPoint, has nothing to move. The fix is to stop ending the drag in the release. The release should only drop the point, release the mouse, recalculate the layout and update the viewport. The drag is then finished elsewhere: probably by FinishDrag on the next press, on Escape in keyPressEvent, or when the view ends. I still need to check that each of those paths reaches EndPointDrag.

With the drag kept alive, there is a new edge case. The user may pick another point in the editor's grid while this one is still held. A nudge must not move a point the user has moved away from. So NudgeDraggedPoint needs m_bDragging to be set, and it must also check that the dragged point is still the model's selected point. The arrow keys stay consumed by the view whether or not a point moves.

The existing drag test must change: it should expect m_bDragging to stay set after the release and to clear only on Escape. A new test should check one-pixel steps per arrow key, the 3-pixel edge limit, one editor draw per step, and that the drag ends on a new press, on Escape, or when another point is selected.